The summary listing prints document dates using whatever time zone the parsed date happens to carry, so when a date shows up in the user's local time is left to the caller rather than settled in one place. Some documents store a moment in time, which should appear in the user's local time. Others store a clock reading that should appear exactly as written, and these must not be shifted. Both kinds need to come out right, including across midnight and year boundaries and summer time. The editing-time column should take a plain count of minutes.

Today `dateCell` takes an optional `QDateTime` and prints its `date()` and `time()` fields straight away. The text depends on the spec the value already carries. A UTC value prints UTC fields and a local one prints local fields, so nothing in the formatting decides which time the user sees. `durationCell` takes raw hundred-nanosecond units and divides by `kUnitsPerMinute` itself. `summaryCell` works on a `SummaryFile`, which only knows the OLE summary stream. A date that a document records as a wall-clock reading, with no zone, cannot be told apart from an instant at all.

The cell should get a value that says which kind of date it is: a time plus an `isWallClock` flag. An instant goes through a local-time helper that is handed in. A wall clock is used as is. The comment in the new code says both forms end up as the fields of a UTC date-time, so the formatting reads plain fields. I could call `toLocalTime()` inside `dateCell`, and that would be the obvious route. I prefer passing the helper in. The zone is then read once for a whole listing instead of once per cell, and a test can control it. `summaryCell` takes the same helper and passes it through.

Controlling the zone in tests is the delicate part. A small guard sets `TZ`, and on destruction it either restores the previous value or unsets it if there was none. It then builds one more `LocalTime` so the zone is read again, and a later test does not inherit the forced zone. Each case creates its own `LocalTime` after the guard, so that it sees the new zone.

The cases should pin down several things:
- Instants in UTC come out unchanged, down to 1601-01-01 and up to 2099-12-31.
- Paris in May shows two hours added, which is summer time.
- Paris in January crosses midnight, with 23:30 UTC becoming 00:30 the next day.
- Tokyo carries 15:00 UTC on 31 December 1999 into the new year.
- A wall-clock value in Tokyo stays exactly 23:00.
- An absent date and an invalid `QDateTime` both give an empty cell.

The trace should name the zone and the time, so a failure shows which case broke.

For durations, the conversion from file-time units to minutes probably moves to the reader behind `editingMinutes()`. `durationCell` then only does the formatting. Its test switches to minutes, and I add -1 to confirm that negative values still give an empty cell. The old case of 65 minutes plus a unit short of another minute checked truncation, which is no longer this function's job. It probably belongs with the reader's tests, where the typical set already stores such a value. `numberCell` widens to `qint64`, and the existing number cases still hold.

Beyond this file, `SummaryFile::parse` gives way to `readDocumentBytes(...).properties`, which yields `DocumentProperties`. The by-identifier test and the damage test's `readEverything` need the new call and a `LocalTime` for `summaryCell`. The by-identifier test writes its date as local 07:03 and reads it back through the new path, which exercises the conversion of an instant to local time end to end. Any other callers of `summaryCell` or `dateCell` still need a look.